The fuzz round-trip check skips any record whose name or unit contains a parameter key, because the reader used to let such texts capture later keys. Now that the reader no longer does that, the check should cover those records too and prove they read back unchanged.

In CheckRoundTrip I write the record with WriteParameterText, read it back, and compare it to the expected record, with range and alfa kept to two decimals. Before that, HoldsAKey returns early when read.name or read.unit contains any entry of kParameterKeys. It was needed while FindParameterValue took the first text.find of a key. A unit "Nm" then captured Nm, and a name "Xrange" captured range. The reader now takes a key first where it heads a line and is followed by a space, a TAB or "=". Every written line has that form. So a name or unit holding those letters should no longer steal the key, and the exclusion only hides the cases the fix is meant to cover.

I remove HoldsAKey and the early return, and keep the guard that skips files larger than kParameterReadLimit. I also reword the comment above CheckRoundTrip so it states the one remaining condition. The fuzzer should then check that texts like "range = 7" or "Los_niz = 5 Nm = 1" read back exactly. The unit test on the parser side already lists such strings, so the fuzzer widens that to arbitrary input.